The tool reads a channel-set file given as a pipe just as it reads a regular file, and it caps how much it will take from a pipe. That cap is never checked by any test. Going through the tool cannot reach it, because no channel set comes near 256 KiB and the channel-set reader refuses oversized content first. The boundary needs to be pinned: an empty pipe and a pipe exactly at the limit are accepted, one byte more is refused with an error, and the bytes already read are still kept.

Today the pipe case is covered only by a_pipe_is_read_like_a_file. That test feeds a real pipe through the in-process CLI and checks that 24 channel writes reach the wire. The size cap on pipe input sits somewhere inside the tool's reading path. As the comment I'm writing puts it, the reader's own reason for refusing comes first. So any pipe large enough to hit the tool's 256 KiB limit is rejected for a different reason, and the limit's own outcome never shows.

I don't want to push hundreds of KiB through the CLI. Instead I'm giving pipe reading its own small unit with a header, pipe_input.h, that the test can include. It exposes read_pipe, which takes the path, the limit and a stop callback, and returns a result with bytes, error, tooLong and stopped. The test calls it directly with a limit of 5000, which is small enough to write into a pipe in one go before the write end is closed. The tool then has to call this unit in place of its current inline reading, and the build has to pick up the new source. The existing pipe test should keep passing unchanged, and I still need to check that.

The cases are an empty pipe, exactly 5000 bytes, and 5001 bytes. For each one I pin four things. tooLong matches expectation. The error is non-empty exactly when the input is too long. The first 5000 bytes returned equal what was written, so the bytes read before the refusal are kept. stopped stays false, because the callback always returns false. The test relies on /dev/fd/N, so it is skipped off Linux, the same way as the existing pipe test.